Most RPC method classes are declared by copying the same block: a class deriving from RpcMethod whose only member is a protected override of process(). The header for the add/pause/unpause/change/shutdown methods repeats this block many times. The status-reporting header has its own private macro for the same shape, which is undefined again at the end of that header. Every method that has nothing but process() should be declared in one uniform, shared way in both headers. A new method should be a single line to add, and the two headers should stop drifting apart.

In this header, AddUriRpcMethod, AddTorrentRpcMethod, AddMetalinkRpcMethod, UnpauseRpcMethod, UnpauseAllRpcMethod, ChangeUriRpcMethod, ChangeOptionRpcMethod, ChangeGlobalOptionRpcMethod, PurgeDownloadResultRpcMethod, RemoveDownloadResultRpcMethod and SaveSessionRpcMethod are each spelled out in full. Each is a class deriving from RpcMethod with a protected `std::unique_ptr<ValueBase> process(const RpcRequest& req, DownloadEngine* e) override`. The status header already avoids this with QUARN_RPC_STATUS_METHOD, but it undefines that macro at its end. As written it cannot be reused here, and its name ties it to status methods.

I plan to define one macro, QUARN_RPC_METHOD(Name), in the RpcMethod header, right after the class. Both method headers derive from RpcMethod, so they presumably include that header already. The macro expands to the same class shape with the same protected access and the same process signature. That means the out-of-line `Name::process` definitions in the source files need no edits. Keeping the macro next to RpcMethod makes it the obvious place to look, and the QUARN_ prefix keeps it from clashing. It stays defined rather than undefined, because several headers use it.

A template or a shared intermediate base would not help. Each method needs its own distinct class name for its own process() definition and for wherever it is registered. A base class cannot save the per-class declaration. A macro is the shape the code already uses in the status header, so I am extending that pattern rather than adding a new one.

The macro has to be applied narrowly. RemoveRpcMethod, PauseRpcMethod, PauseAllRpcMethod and ShutdownRpcMethod have public constructors and a force flag, and each has a Force subclass built on it. Those stay hand-written. The macro ends at the closing brace without a semicolon, so every use site must supply one, as the status header already does. The comment about Torrent and Metalink input being refused must stay directly above AddTorrentRpcMethod so it still describes that declaration. In the status header I am switching all twelve declarations to the shared macro and dropping its local definition and `#undef`.

Since nothing changes in behaviour, the main check is that everything compiles. Every method that uses the macro should still override process() from RpcMethod, and any mismatch in the macro's signature should show up as a compile error. The existing RPC tests that dispatch these methods should keep passing unchanged. A compile-time check that a few of these classes still derive from RpcMethod would guard against the macro being edited carelessly later.